When the force search judges a number at the cap by its share of wins alone, the first line of the answer still states "the fewest that win at least X" as flatly as a sure verdict. It should say so whenever the claim rests on such a judgement. That covers the number found, or, for "the fewest", the next lower number tried. It also covers the case where even the largest number falls short.

Today DescribeForce builds the first line from result.answer() alone. When found, it says the number wins its percent of battles with the interval, "the fewest that win at least" wanted. Otherwise it says "Even N do not win" wanted, with the chance. The answer's atCap flag is never read there. "The fewest" is a two-sided claim: the answer reaches the target and the next lower number does not. So either verdict could be only a share judged at the cap. I will hoist result.lower() into a local so the line can use it, and reuse it for the "next lower number tried" line. The hedge applies when answer->atCap is set, or when found and lower->atCap is set. When the search is not found, only the answer's own verdict matters. The hedge text goes before the period on the found line and before ": it wins" on the short line.

I will not hedge for just any capped number in the search. A capped number that the answer does not rest on, such as 2 when 3 is surely short and 4 surely reaches, should leave the line plain. The header comment needs updating to match. Tests should pin down five cases: the found number at the cap, the lower number at the cap, neither, an irrelevant capped number, and the largest falling short at the cap.